On the login dialog, the post-choice prompt "请您选择要登录的岗位" wraps onto two lines in a narrow box beside the post list, and the password field's mask depends on the platform style, which may draw dots or bullets rather than asterisks. The prompt should sit whole on one line next to the list, with the list starting where the prompt ends and staying inside the window. Each typed password character should show as one "*" on every platform, while the entered text itself is kept unchanged.

The constructor creates List1 first and places it at a fixed 120, 150, 200 wide. It then places Label2 at 8, 150 in a 110-by-40 box with word wrap on, so the prompt breaks over two lines. The Chinese text with the dialog's font probably needs more than 110 pixels, which is why it wraps. txtPassword only sets QLineEdit::Password, so the mask character comes from the style's password-character hint, and that differs between platforms.

I want the label to size itself. I turn word wrap off, take Label2's sizeHint().width(), and give it a one-line height of 20 at x 6. Because the list's position now depends on the label, I create Label2 before List1. The list starts at the larger of 120 and the label's right edge plus 5, so it never moves left of where it sits today. Its width is capped at the smaller of 200 and the window width minus the left edge and a 6-pixel margin, which keeps it inside the dialog. For the mask, the style sheet property lineedit-password-character set to 42 ("*") overrides the style hint with no custom widget. displayText() changes and text() does not.

A test should check that Label2 doesn't wrap. Its width should cover the horizontal advance of its text, and its height should be at least one font line but less than two line spacings. Both widgets should lie inside the window rect and not overlap. A password like "1a 2" should display as "****" while text() still returns it unchanged.